The checks on stored names inside a cabinet refuse only the drive colon, and the check on cabinet names does the same. A name with a wildcard, a quote, an angle bracket, a pipe or a control character still passes. Unpacking such a name cannot produce a real file. Both checks should refuse every character that no file name on the system may hold, so these names are rejected at the start.

Right now IsSafeStoredName rejects an empty or over-long name, a leading "/", a leading double separator and a ':', and then checks each component. IsPlainCabinetName steps through the characters and stops at a separator or ':', then calls IsSafeComponent. Neither check looks at '"', '*', '<', '>', '?', '|' or bytes below 0x20. The platform path code is getting one shared test for this, HoldsCharacterNamesCannot. It walks the CP932 text a character at a time and looks only at single-byte characters, so a trail byte of a double-byte character is never mistaken for one of these. I use that test in both places instead of adding more FindChar calls, so these checks match the rule the image-list code now follows.

':' belongs to that set, so in IsSafeStoredName the new call takes the place of the colon test. In IsPlainCabinetName the loop keeps only the separator test, and the character test moves into the final return next to IsSafeComponent. This file needs to include "platform/path.h". Tests should check that '*', '?', '|', '"', '<', '>', a tab and ':' are each refused in both checks. They should also check that a double-byte character whose trail byte is 0x7C ('|') is still accepted.